There is no way to put a copy of one open molecule's record, or of one of its models, into the clone slot from the application's public interface. There is also no way to ask how many models a slot holds. A cloned model should take its model's place in the scene: the source stops drawing and docking that model. A clone of no particular model should be distinguishable by its colour.

Today the header offers only open_the_receptor, open_the_ligand and open_the_complex. Callers cannot drive slot 3 from here, and they cannot query the model count. The model layer already has vok_model_make_clone and vok_n_models. So I'm declaring thin wrappers next to the other openers rather than making callers reach into molecule slots directly. The wrapper rejects a source outside 0 up to but not including CLONE, and it fails when the clone does not load. Model numbers below 1 mean "no particular model" and get NavajoWhite. Otherwise the source's model is disabled, if it is within n_models, and the clone takes colours from the complex. get_num_models returns 0 for a bad slot or when there are no slots, and it reports 1 for a molecule without models.

A test should open a ligand, check the counts (an empty slot reports 1), and clone model 1. It should then check that the source's model 1 is disabled and the clone is not NavajoWhite. A following no-model clone should be NavajoWhite, with model 1 back on (that re-enabling is probably done inside vok_model_make_clone and needs a look). An empty source should return 0. I'm also resetting tnl_factor in vok_init_state so a scale left over from one test does not leak into the next.